The test that checks gallery limits are enforced before a gallery's page is fetched depends on the machine it runs on. Its table checks run under fixed open-file limits, but the import run afterwards uses whatever soft limit the shell had. With a common default such as 1024, a 1001-image gallery can be refused for the open-files reason rather than the 1000-images-per-note reason, and the test fails. The test should give the same result on any machine. Separately, the helper that holds another process's import lock should be simpler to start.

Today GalleryLimitsComeBeforeItsPage reads the current RLIMIT_NOFILE into `before` inside an inner block. It loops over rows that set a soft limit of 100 or 1064, and checks GalleryLimits::refusal against each row. A qScopeGuard restores `before` when that block closes. After that, with the original limit back in force, the test runs a real import of a gallery with 1001 images. It expects the error to equal the separate `tooMany` string, "The gallery “Album” has 1001 images, more than the 1000 a note can hold."

The rows themselves show the problem. Under a limit of 100, 37 images already trigger the open-files refusal, and under 1064, 1000 images fit. So the headroom Leafhaul keeps seems to be somewhere between 63 and 64 descriptors. Under an ordinary soft limit of 1024, a 1001-image gallery would probably hit the open-files refusal first. The import's error would then name "the limit of 1024 open files" instead of the per-note maximum. Whether the import half passes depends on the shell's ulimit, which a test should not rely on.

The simplest fix is to stop restoring the limit in the middle of the test. I lift `before`, the guard and the rows table out of the inner block to function scope. The guard then fires only at the end of the test, and the import runs under the last limit the loop set, 1064. At that limit the table already establishes that 1001 images get the per-note refusal. The expected import error becomes `rows[3].error`, so the message lives in one place and `tooMany` goes away. I considered setting the limit again explicitly before the import, but that would repeat what the loop already leaves in place and add one more value to keep in sync. There is one subtlety. If an ASSERT inside the loop fails, the test returns early and the function-scope guard still restores the limit, as it did before. The hard limit stays at least `before.rlim_max`, so raising the soft limit back is allowed.

This ties the import to the row order. The loop must end on the 1064 row for the import to run under it. That is acceptable, but it is worth remembering if someone later reorders the rows.

In holdImportLock, the test currently builds a QProcessEnvironment without XDG_RUNTIME_DIR and hands it to the holder process. I want the helper to be started plainly, with the "shell without XDG_RUNTIME_DIR" situation handled by IMPORT_LOCK_HOLDER itself. That means the helper program has to drop XDG_RUNTIME_DIR on its own before it takes the lock, and I still need to check that it does. Otherwise the holder would take the lock somewhere other than the fallback location the tests mean to cover. I tighten the comment so it still says which kind of Leafhaul the holder stands for.

For verification, the gallery test should pass whatever soft limit the shell starts with, including 1024 and values well above it. It should still show that no notebook lookup and no asset download happen. The lock tests should behave the same as before, with the holder printing "held" and keeping the lock.